Helper code that gets the main form still reaches into the form's fields directly to read the map document, so it depends on the form's full definition. The document should be reachable from any form reference. The document should also remember when a non-standard boundary-data edition is active, so the standard one can come back at exit.

Today MapDocument only offers MainDoc(), which always means the main form's document. Functions that receive a TOpen& o, such as IslandEditPath, LoadIslandEditList and the name-list builder, read o.doc directly, and that needs the complete TOpen type. I am declaring TOpen forward in the document header and adding DocOf(TOpen&) with a const overload, because IslandEditPath takes a const TOpen&. Both are defined next to the other per-form accessors, where TOpen is complete. I am not rewriting callers to use MainDoc(): they are written against the form they were handed, and I want to keep that. Callers then move to DocOf(o). The names::TableOf(o.doc, kind) call still reads the field and needs a look.

I am also adding AltYear, defaulting to false, to mark that a non-standard edition of the boundary data is loaded. The code that switches editions and the exit path still have to set it and act on it. Tests should check that both DocOf overloads return the same object as the form's own document, and that AltYear starts false.